Generating many puzzles in a row, with no one watching the steps, is slower than it should be. I want faster generation from a seed, and a seed must still produce exactly the same square whether or not a host is following the steps.

MakePuzzle already works on the grid's arrays and allocates nothing per puzzle. The fill guard keeps its tables for the next puzzle of the same list, and a SilentPuzzleHost and a SeededRandomSource are called without virtual dispatch. Much of the remaining cost probably comes from three places. The list's words are re-encoded for every puzzle. Each fill letter takes its own random draw. Candidates are judged through the same per-step path that notifies the host, even when the host is silent.

I plan to keep the list's codes alongside the guard's tables, and to take three fill letters from each number of a SeededRandomSource. Any other source keeps one letter per draw. When the host is silent, candidates are judged on letter streams and nothing is notified. The three-letters rule has to apply whatever the host is, so that a seed gives the same square silent or not. Because the draw pattern changes, existing seed-based expectations probably need a look. A test should run one seed through a silent host and a recording host and compare the grids. It should also check that codes are rebuilt when the list changes between puzzles. I am updating the header comment to say all of this.